When an application asks for a static cursor and the driver cannot give one, the framework is meant to emulate it. Today the fetch, positioning and data-retrieval paths still go straight to the driver hooks, and the emulated static cursor never reads from a copy of the result. Scrollable fetches, positioned row status and data retrieval should all come from the framework's own cached rows whenever the static cursor is emulated. Otherwise the substituted static cursor does not really behave as one.

Right now, outside catalog results, `probeRow` always asks `stmt->positionRow` for a row's status. After its catalog branch, `getDataQuick` always falls through to `getColumnData`, and `fetchCore` walks the rowset without telling anything which row within the rowset it stands on. The cache hooks (`cachedRowStatus`, `getCachedData`, `fillRowCache`) are moving into the framework itself in basestatic.cpp, and `baseStaticCursorEmulated` says when they apply. This file has to route to them. The cache is filled at execute time while the driver still sits before the first row. After that, the driver's position means nothing for this cursor.

So in `probeRow` I pick `cachedRowStatus` over `positionRow` when the cursor is emulated. I keep the same rc check and the same `lastPositionedRow` bookkeeping for locks. In `getDataQuick` the catalog branch stays first, and after it the emulated case returns `getCachedData`. The cache needs to know which row of the current rowset it serves, so `fetchCore` sets `rowsetPosition` to `i` on each pass. I reset it to 0 through a small scope guard so that every early return out of the loop leaves it at the rowset's start. When the cursor is not emulated, the driver keeps its own position and I leave `rowsetPosition` alone.

Edge cases: fetchCore returns early from inside the loop on failure, which is why the reset lives in a destructor rather than at the loop's end. Tests should check three things under an emulated static cursor: scrolling backwards returns the cached values, SQLGetData reads the right row after a multi-row fetch, and the cursor type now reads back as SQL_CURSOR_STATIC. They should also check that a driver providing its own cursor still reaches `positionRow` and `getColumnData`.